Two things go wrong when drawing on a graph. First, after a scrollable graph is scrolled, anything drawn inside the plot area is clipped on the window as if no scrolling had happened. Lines that are visible in the backing bitmap are then missing or cut off on screen. Second, the numeric labels along the x axis should sit centred under their tick marks, with the text's middle on the tick's column. Both should behave correctly, and tests should hold them in place so that scrolling and label layout stop drifting.

Today TGraph::SetPlotArea builds both clip regions at the moment it is called. The first is memoryClip_, the plot rectangle in bitmap coordinates with one pixel of margin. The second is windowClip_, the same rectangle moved by the current scroll offset for a scrollable graph, or scaled from bitmap to client size for a stretched one. Nothing rebuilds windowClip_ afterwards. If ScrollTo or a resize happens after the plot area is set, the window clip keeps the old offset. SelectPlotClip then installs that stale region on the window DC.

I could hook ScrollTo and every resize path to recompute the window region, but those hooks would be spread across several places. Instead, SetPlotArea will keep only the bitmap rectangle in memoryClip_. SelectPlotClip will derive windowClip_ from memoryClip_.GetRgnBox() each time it selects the clip, using the same shift-or-scale logic. The region is then always built against the current offset. One caveat: SelectPlotClip returns early when the clip is already marked selected. I still need to check whether scrolling clears that flag, or the new region will not be taken up. While touching SetPlotArea, I'll rename sizeX and sizeY to areaWidth and areaHeight, since they are a plot extent and not a bitmap size.

For a test, I'll use a 200×150 window over a 400×300 bitmap. The plot area is at (100,100) with size 200×100, and the world runs from 0 to 20 by 0 to 10. I scroll to (90,90) and draw y = 5 across the whole width. That lands on bitmap row 150, which is window row 60. The line must be red at window columns 10 and 100 and white at column 8, since the clip's left edge is bitmap 99, or window 9. With the stale clip, column 10 would not be red. A second test draws x labels with step 2 and checks that the ink of the "4." label, scanned below the plot, is centred within 2 pixels of the tick's column. The label placement code needs a look so that the field's padding does not shift the text.